The statement reader in FileSeeker and the Tokenizer's lookahead each decide on their own whether a word is the "-" fence, including how quoted text is tracked. Both should follow one shared rule, so that they always agree on where a statement ends.

Right now ReadStatementWords keeps its own copy of the fence rule. An unquoted lone "-" stops the statement. A word starting with a quote opens quoted text unless it is longer than one character and also ends with one. While text is quoted, a word ending in a quote closes it. Tokenizer::AtFence does the same thing privately, using its member quoted_. As far as I can tell the two behave the same today, but they are two copies and could drift apart. FileSeeker cannot call AtFence, because it is private and changes the reader's own quote state. Making AtFence public would not help: the statement reader's quote tracking would then get tangled with the lookahead's quoted_.

So I will turn the rule into a public static function of Tokenizer that takes the quote flag by reference. FillLookahead passes quoted_, and ReadStatementWords passes its local quoted. The function reads word[0] and word.back(), so it needs a non-empty word. ReadStatementWords already returns on an empty word before it calls the test, and the FillLookahead caller probably needs a look. Tests should pin down these cases: an unquoted "-" ends the statement, a "-" inside quoted text is kept as a word, a lone quote opens quoted text, and a fully quoted word like "abc" does not.